The virtual module answers every request immediately or after one fixed delay. It cannot pace replies like a real serial line, cannot make one chosen reply late, and cannot log requests readably. Leading zeros in numbers are also read as octal. Testing timing-sensitive clients needs all of these.

Today Options carries a single int delayMs. The main loop keeps a deque of pending replies that are sent in order, so every reply has the same lateness. ParseNumber hands the text to strtol with base 0, which means "010" comes out as eight and a user is surprised. I want to replace delayMs with a timing settings struct from a new reply_timing header. That struct holds the line speed, the late-at request numbers and the late amount alongside the old delay, so the option parser fills one object and the run loop builds a ReplyTiming from it. I also want a logRequests flag for per-request lines on stderr.

A late reply must not hold back the replies to later requests, so the deque becomes a multimap keyed on due time. For numbers, I check the digits myself and parse base 10, or base 16 after 0x. That rejects signs and whitespace that strtol would accept. Tests should check that "010" gives ten, "0x1F" parses, "0x" fails, "-1" fails, and that --late-at without --late-ms is refused.